vantorctl, the command-line tool, only speaks English, even when the program's settings say French. Its failure messages are also thin. A link failure gives the reason and the device, but not the baud rate or the Jbus address that were tried. An exception reply shows only a bare number. A file that cannot be read or written gives no system reason. The tool should say everything in the run's language, the way the windows do. It should explain exception codes in words and give the useful next step: run detect, join the device group, or type COM1 instead of 1.

Today the command-line messages are English literals built by string concatenation in the tool's sources. The free function `fail` prints "vantorctl: …" and returns 1. `fileFailure` says "cannot read " plus the path, with no reason. `Tool::failure` calls `linkFailureText(why, kEnglish)`. The language is hard-wired even though the settings carry one. For `LinkFailure::Exception`, the shared `failureReason` appends only " (exception %d)", so the user sees a number they must look up. The windows already get their text from the `BilingualText` table in the language header, and that is where the tool's wording belongs too.

I want each sentence the tool says to be a `BilingualText` next to the others, with French and English side by side. Each one gets its pointer in `kAllTexts`, so whatever walks that list covers the new entries as well. Probably that is a check that both halves are present and that their printf specifiers agree. That check matters: `CtlFailedAt` takes two strings and two ints, `CtlJoinGroup` uses its group name twice, and `CtlNotSettingsFile` takes string, string, int. The French and English must consume their arguments in the same order, since `formatted` is positional. I keep the placement of specifiers identical in both languages, even where French word order would prefer otherwise. The French also keeps its space before the colon and the question mark.

The tool's sources move from the free `fail` to `Tool::fail(reason, code, status)`. That lets a failure also come out as a JSON line carrying a stable `reason_code` such as "file_unreadable" or "file_invalid", which does not depend on the language. `fileFailure` takes the tool, captures `std::strerror(errno)` right away, before anything else can disturb errno, and formats `CtlCannotRead` or `CtlCannotWrite` with it. `Tool::failure` builds its message per kind. A denied port gets `CtlFailedOn` plus `CtlJoinGroup` when `deviceGroup` names a group. A missing, busy or unavailable port that is all digits gets `CtlDidYouMean` with "COM" in front. Every other failure gets `CtlFailedAt` with the baud rate and address. The baud rate falls back to 0 when `baudIndex` is outside `kBaudRates`. For `NoAnswer` it appends `CtlRunDetect`.

For the exception codes I add six texts, `ExceptionFunction` through `ExceptionBusy`. `failureReason` indexes them by code minus one, only when the code is between 1 and the table size. Any other code keeps the bare " (exception %d)", so an unexpected byte never reads past the table. The separator before the meaning follows the language: " : " in French, ": " in English. Because this lives in `failureReason`, the windows gain the meaning too, not only the tool.

The remaining sentences cover the rest of the commands: download and upload checks, the `--address-change` guard, init confirmation, recording, conversion, detect and the port listing. They are written now so that no English literal remains in the tool once its commands are reworked. I still need to check each call site for the argument count and types against its specifier, `%ld` for the poll counters in particular.

A test should pin several things. Every text in `kAllTexts` has matching specifiers in both languages. `failureReason` for exception codes 1 and 6 includes the meaning in each language, while codes 0 and 7 fall back to the bare number. A no-answer failure names the port, baud rate and address and suggests detect. An all-digit port name yields the COM hint. A missing file reports the system's reason in the chosen language.